When a project has unsaved changes and the user answers Yes to "Save ZRV active parameter settings?", the program goes on with New, Quit or closing the window even if the save does not happen, for example when the save dialog is cancelled or the file cannot be written. The edits the user just chose to keep are then thrown away. Opening a parameter file also replaces a modified project without offering to save it at all. A failed save should stop the command and keep the edits. Open should ask the same question New does.

Today NewClick, QuitProgram1Click and FormCloseQuery each ask the save question themselves. On Yes they call m_shell.saveProjectAs() and ignore its bool result. NewClick stops only on Abort or None. Quit and close can never stop at this point. So a cancelled Save As dialog, or a write that fails, still leads to showWelcome and RebuildCatalogue, or to closePort and exit, and the edits are lost. OpenParameterFile in the parameter-file commands goes straight to loadFile with no prompt, even when the project is modified.

I want one helper that shows kSaveQuestion with the caller's buttons, runs a save callback on Yes and returns false when the caller must stop. That means Abort, None (the window closed), or a save that returned false. Only No, or a save that succeeded, lets the command continue. I pass the save in as a std::function rather than a ProjectShell. New, Quit and close save through m_shell.saveProjectAs(), while ParameterFileCommands saves through its own SaveProjectAs(), so a callback serves both. The helper has to be declared in the header so the other file can use it, and that header needs the functional include. Quit keeps asking whether or not the project changed. Close and New still ask only when ProjectModified is set. Open uses Yes/No/Abort, the same as New.

For tests, FakeShell needs a switch so saveProjectAs can report failure. One test should answer Yes with a failing save. It should then check that New leaves ProjectModified and the values as they were, that Quit and FormCloseQuery return false without closing the port, and that the question was asked three times. The existing Open tests now see the save prompt first and need an extra No answer, and their expected message lists need the question at the front.